The area import currently never gets tested against address values longer than the NVARCHAR(4000) that the fake TDS server always sends. It is also never tested against values that cannot be turned into text. The import has to store long values whole. It must not cut them or leave them empty, whatever column type the server declares. Rows the driver cannot read as text should be counted, named and reported rather than lost silently. The test server needs to be able to produce both situations so the tests can cover them.

Today the test harness's server options can choose a database, TLS, stalls and a silent server. Every column still goes out as NVARCHAR(4000), and setUsers only writes clean values through db.execEach. That means the import has only ever been exercised with short Unicode text in a column of declared length. The problem cases never come up: a value bigger than the driver's bound buffer, an nvarchar(max) or varchar(max) column that arrives in chunks, a varchar(8000) holding 4,000 Chinese characters in 8,000 bytes, and bytes that will not decode.

I am adding two things to the harness. The first is a list of per-column type overrides in Options, with entries like "adress=nvarchar(max)". start passes each one to the server as its own --column argument, so tests can pick types per case. The second is setBytes, which writes raw bytes into one field of one user. It opens the database file straight through sqlite3 and binds the value as a blob so nothing converts it on the way in. A blob is needed because the text path would transcode or reject invalid sequences. The call counts as successful only if open, prepare, both binds and step all succeed and exactly one row changed; a typo in the userid then fails the test instead of passing unnoticed. The statement and the connection are always finalized and closed afterwards. The field name goes straight into the SQL text. That is fine here because only tests call it, with literal names.

The tests should check that values of 4,000, 4,001 and 10,000 characters come through unchanged in each column type, including surrogate pairs and chunks that split a character. They should also check that rows sent as raw bytes are reported as unreadable, with their row numbers, while the short rows around them are still stored.